Calibration sessions need to handle real pours better. A leak or drain during a session cannot be entered, because the portion must be positive. One bad re-measure marks every good point after it as "level fell", so the installer cannot tell which point to redo. Before the first pour, the suggested volume is already one portion above the starting volume, and later prompts can run past the tank's size. A full tank that reaches the sensor's top is reported as a fault. Each of these should behave sensibly instead. The marks-column wording should also be usable outside the window.

Today `check_info` rejects any portion that is not above zero, so a drain cannot be entered as a pour. `next_volume` adds the portion to the fullest point, or to `start_volume` while the table is empty, with no upper bound. `checks` walks the volume order and keeps the highest level seen among smaller volumes. Every later point below that level gets `kFalls`. So one spike, like 236.4 at 20 l followed by 150, 190 and 230, marks all three good points and leaves the spike clean. That is backwards for the installer.

For the falls I want the fewest points whose removal leaves a rising table. That is a longest non-decreasing run by level in volume order. Two points of the same volume may follow each other whatever their levels, because the same-volume mark already covers them. `n` is a calibration table's size, so a quadratic `longest[i]` pass is fine. When rebuilding the run, I pick the earliest index with the wanted length that may follow the last kept point. Between equal choices the later point is then marked. That keeps the existing "after_spike" case, which marks 300 and not 900, and still marks the dip in "one_dip".

The explanation has to name a real neighbour. If a kept earlier point has a higher level at a smaller volume, I cite the highest such one with the present "ниже уровня" wording, so "Уровень 90 ниже уровня 100 при 10 л" stays. Otherwise the point is a spike, and I cite the first kept later point that is lower at a larger volume, with new "выше уровня" wording. I would rather simply rethink the marks than bolt a spike exception onto the running-maximum loop, which can never un-mark points after the spike.

Drains: the portion may be negative but not zero, and its absolute value must stay within `kMaxVolume`. Writing it as `!(x != 0.0)` and `!(abs <= kMaxVolume)` keeps a NaN rejected. After a drain, the next point should count from the point just recorded, not from the fullest one. So the session remembers a `last_recorded_` point, set from outside, probably by the window after each pour. It is used only while an equal point is still in the table. `operator==` can no longer be defaulted and compares only info and points, since that memory is not part of a saved session. The next volume is clamped at zero below. When `tank_volume` is set, it is capped at the larger of the tank and the base, so the last pour tops the tank up without ever overshooting it. With an empty table the prompt is `start_volume` itself, because the first reading is of the tank before any pour.

A full tank at the top of the scale is where the table ends, not a fault. If the last point sits at `tank_volume` (within 1e-9) and is saturated, I put a text in a new `note` field instead of raising `kSaturated`. The window probably needs to show that note alongside the explanation. `mark_words` moves out of the window into the session code and returns a `std::string`, so a report or export can reuse it. The window's copy goes. `set_points` replaces the whole table through `add` so that order is kept, which undo and redo need.

Tests should pin the "remeasured_spike" and "leak_dip" cases, the "выше уровня 150 при 40 л" text, and the empty-table prompt equal to the starting volume. They should also cover the cap at the tank, a negative portion passing `check_info` while zero is refused, and the full-tank note replacing the saturation mark.